A metafile of a few kilobytes can hold records that paint the whole picture again and again. The decoder faithfully plays every one of them, so a tiny WMF or EMF at its largest allowed canvas can keep the decoder busy for minutes. Today the only guard is against metafiles that draw nothing, which are shrunk to a small blank picture. Metafiles whose drawing would repaint their picture far more often than any real drawing does should be refused with a clear error before any rendering starts. Ordinary drawings, with a background and shapes on it, must still decode.

Right now DecodeMetafileLimited fits the picture size to the pixel limit. When that size exceeds kMaxBlankMetafilePixels, it plays the records once onto a measuring Canvas through DrawsAnything. If nothing has bounds, it shrinks the picture. That pass only learns whether anything is drawn. It never learns how much painting the real render will do, and repeated full-canvas fills go straight through to the expensive pass.

The measuring pass is already the right place to find this out. I'll change DrawsAnything into MeasureDrawing, which returns a small struct with drawsAnything and paintedPixels. I'll give the measuring canvas the picture size through SetPicture so it can clip and count painted area against the real target. The pass then has to run every time, not only for oversized pictures. The blank-shrink check keeps the same condition but reads the stored result. If the shrink happens, the budget is computed from the shrunk width and height while paintedPixels was measured at the original size. That mismatch only matters for drawings with nothing in bounds, and those should paint close to nothing anyway. Still, I'll check how the Canvas counts unbounded operations.

The budget is kMaxMetafilePaintFactor times the picture area, floored at kMinMetafilePaintPixels so small pictures with heavy overdraw still pass. Exceeding it sets an error naming the factor via std::to_string, which needs <string>. I also need to confirm that Canvas gains SetPicture and PaintedPixels and that overlaps are counted again.

Tests should cover four cases. A metafile that fills its picture many times over at a large size is refused with the message. A normal drawing passes. A small picture with high overdraw stays under the floor. A blank metafile still shrinks.